The emulated platform builds its own starting folder.htt by calling the template code, so the platform layer depends on the template layer. The platform should not know how the template is made; the program should hand it the standard template. The apply and restore commands must keep working unchanged.

Right now `makeSystemPlatform()` takes nothing. When a fresh emulated system is set up, `EmulatedPlatform::ensureSetUp` fills a `TemplateInput` itself. It sets restore, a script folder under the Windows directory's Web\leftimage, and the program folder, then calls `templateBytes` to write folder.htt. That pulls template knowledge down into the platform. I want the platform to take the standard folder.htt as a string, through both the `EmulatedPlatform` constructor and `makeSystemPlatform`, and only write it. The Windows build ignores it, since Windows has its own. A defaulted parameter would keep the template include in the platform, so I make callers pass it explicitly.

Here, `runApply` and `runRestore` each build a platform, so both must now pass the standard template bytes, which means including the template text header. Every test that constructs an `EmulatedPlatform` or calls `makeSystemPlatform` needs the same argument. The bytes the caller supplies must match what the platform used to compute from its own Windows and program folders. I still need to check that. A test should confirm that a freshly set-up root's folder.htt equals those bytes, and that restore still brings it back.